A style reference's weight goes to ControlNet exactly as given. ControlNet rejects a unit whose weight falls outside 0 to 2, so a weight like 2.5, -0.1 or "3" makes the whole generation fail. Such out-of-range weights should be pulled to the nearest end of the range. Weights already in range, and values that are not numbers, should go out unchanged.

Right now `styleUnit` copies the caller's `weight` Json straight into the unit. That Json can be a number, or a string that holds a number, and ControlNet refuses the request when the value lies below 0 or above 2. The fix belongs where the body is built. I'll keep the range in two constants next to `styleUnit` in the header, so tests and readers share one definition. Then a small helper in an anonymous namespace reads the weight as a double. For a number it reads it directly. For a string it trims it and uses QString::toDouble with its ok flag.

If the weight can't be read, or reads as NaN, I return it untouched. "heavy" and null should still reach ControlNet and get its own error, not turn silently into 0. If it is below the minimum or above the maximum, I return that end of the range as a real, so "3" goes out as 2.0. Anything in range goes out as given, keeping its type, so "0.5" stays a string and 1 stays an integer. The tests cover the boundaries 2 and 2.0001, negatives, strings in and out of range, non-numeric text and null. The fake server tests pin down that ControlNet accepts 0 and 2 and rejects 2.5 and -0.1. I need `<cmath>` for isnan.